Code that holds only a mounting-point id, with no whole file name, has no way to raise the standard "mounting point not found" error, which carries the id and its readable name. It should be able to raise the same error that file-name-based code raises, with the same contents. This matters for the new file enumeration work.

Right now ThrowMountingPointNotFound takes a TFileName. It pulls the id out with GetMountingPoint, builds the readable name from TMountingPointToken::FromId(id), converts it with Utf8ToWide, and throws EMountingPointNotFound with both. Any caller that has only a std::uint16_t mounting point, and no file name, would have to build a dummy TFileName or copy the throw expression. Copying it risks the message format drifting between the two. So I'll add an overload that takes the raw id and holds the one real throw. The TFileName version then just forwards fileName.GetMountingPoint() to it.

Both overloads are declared [[noreturn]] in the header, and the new one needs that declaration as well. Because the id version is declared there, the forwarding call resolves even though its definition comes later in the file. A test should check that throwing by id and throwing by a file name with that same mounting point give an EMountingPointNotFound with the same id and the same wide name.